The start-up benchmark's figure for the day's backup and its check no longer measures a copy. Once a store unchanged since its last backup is no longer copied, every run after the first finds nothing to do. I want that figure to keep timing a real copy and full check. I also want a separate figure for a start where the store is unchanged, shown beside the bare copy it saves.

In measureStartUp, the backup figure is the median over runs of Backups::openAtStart(folder, now + 200 + run), each waited to its verdict. With the backup now skipping a store that has not been written since its last backup, only the first run would copy, and the median would mostly time the skip. Writing rows into the store between runs would change what is being measured. Bumping the file's modification time to now, as an untimed step before each run, makes the store count as changed without touching its contents. I pass that step to medianMs as a third argument. I still need to check that medianMs takes a per-run preparation callback and keeps it out of the timing; if it does not, I add that there. The bump opens the file ReadWrite and sets FileModificationTime. If the open fails, the run quietly measures the skip, so the figure would be wrong without any warning.

After the bare copy figure, I time openAtStart again with times 300 + run and no bump, so the store counts as unchanged. I report it against bareBackup to set the cost of the skip beside the copy it avoids. This relies on bareOpen and closeBare not changing the file's time, which probably holds but needs a look. It also relies on the change test being coarse enough that the last bump counts as already backed up.